The JSON import header still offers three entry points that take a json::Value the caller holds: mapping a value to nodes, mapping an object to an entity definition, and rendering a value as prose text. The library no longer wants the generic Value in its public surface. Import should run only from JSON text through the reader's streaming events. Every path should give the same nodes.

Today the header exposes from_json, which maps the reader's events as they arrive without a value tree. Beside it sit json_value_to_nodes, json_object_to_define and json_primitive_to_string, which walk a held json::Value. The header comment promises both routes give the same result, so there are two mappings to keep in step. The Value-based route is the only reason this header includes qev/json/value.hpp. Elsewhere, Value now seems to be test-only: the syntax tests pull it from a local json_value.hpp, and the benchmark drops parse_value. So I am taking the three declarations out of this header and keeping from_json as the single import path.

I could keep the held-value functions as a thin wrapper that re-emits events into the streaming mapper. That would keep Value in the public API, which is the thing I am getting rid of. In the header I delete the three declarations and the include. I cut the doc comment down to say that events are mapped as they arrive. In the source I remove NodeMaker, append_primitive, append_compact and the comment about bounded recursion over nested arrays. Any callers or tests of the removed functions still need a look, and equivalence tests between the two routes should probably become direct from_json tests. Those should pin down repeated keys, where the last one wins, objects under keys becoming Define nodes, and primitive prose text such as null printing "nil".